The benchmark report compares start-up rows against the theoretical line minimum, but it never says how much of that gap is simply the cost of launching and tearing down the lumicord process on the machine at hand. On a slow host, the process start-up alone can make the start-up rows look worse than the line handling really is. I want the report to state how long starting and ending the program takes by itself, both a typical figure and the best one. Readers can then tell process overhead apart from time actually spent driving the line.

Right now `run` times a bare floor case against the line minimum and then runs each bench case. After that it calls `write_report`, which prints the floor row (wall, line minimum, ratio, CPU) and then goes straight on to the numbering search section. Nothing in the report measures what it costs to fork lumicord and wait for it to exit. That cost is built into every row timed from process start, so the ratios against the line minimum quietly include it. The line minimum itself does not.

The cheapest way to get that number is to run lumicord with "-h". That prints the banner and exits without touching the line, so it is fork-to-exit and nothing else. The harness already has `start_program` and `finish_program`. I can use them the same way as elsewhere: start the child in `s.scratch` with output sent to /dev/null, and give it a deadline of `child.started` plus 30 seconds. If the process does not exit, or exits non-zero, the measurement is meaningless, so I throw a runtime_error instead of reporting a bogus figure. Each run's wall time is `end.ended - child.started`, converted with the existing `seconds` helper.

One sample is noisy because of page cache, scheduling and load. I'll take several runs, nine of them, sort the walls, and report both the fastest and the median. The median is the headline number and the fastest is a lower bound. With an odd count, `walls[walls.size() / 2]` is the true middle element. A mean would be pulled by outliers, which is why I don't use one. I'll do the measurement once in `run`, after the floor case and before the bench cases. Fork cost is a property of the host, not of any one case, so it does not belong inside `run_case`. Putting it inside a case would also add to every case's timing.

`write_report` needs a new parameter for this result, and the one call site in `run` must pass it. I'll put it right after `floor`, since the two are related. The sentence goes just below the floor table. It gives milliseconds to one decimal, using the existing `fixed` helper, and says explicitly that the start-up rows include this cost and the line minimum does not. I should check whether anything else calls `write_report`, though probably nothing does.

To test it, I'd check three things. The report contains the process-start sentence, and its median is greater than or equal to its fastest. A lumicord that fails on "-h" makes the run throw instead of producing a report. With the repeat count odd, the median chosen is the middle sorted value.